The launcher's screenshot tests still probe pixel spots from an older dashboard layout, so they no longer check what their comments claim. The modal-dimming check samples the top bar, the 820-pixel column-switch check looks for a game panel border reaching the right edge, and the Settings check looks for button framing near the bottom. None of these match where things now sit. I want these checks to sample places the current layout actually uses, so that dimming, the one- versus two-column switch, and the game panel's absence on Settings are each caught reliably.

Three assertions rely on fixed coordinates. SkipAndRestoreQuestionsOpenAndCloseByClick compares the pixel at (600, 200) in open.png and closed.png and expects the open one to be brighter by more than 60 summed. The comment calls that spot the top bar's brand-free corner. With the current layout that corner is probably not reliably bare, so I'll move the probe to (1000, 700), a spot of plain background beside the cards that the modal overlay should turn grey. The threshold stays the same.

In DashboardColumnsSwitchAtWidth820, the left probe stays as it is: the panel's right border 400 units in, measured with ColumnMost over x 415–430. The right-hand probe uses ColumnMost from 700 to width − 8 to find a border at the far edge in one-column mode. That assumes the panel and its scroll bar stretch across, which I don't want to depend on. The "Browse For ROM" button gives a clearer signal. In two columns it ends before the 400-unit border. In one column it runs on through the gap where the controller cards would otherwise begin. So I'll count kFrame pixels with tolerance 4 in the thin strip x 395–440, y 549–554. At width 820 I expect fewer than 20, and at narrower widths more than 100. The left-border expectations stay the same.

For ScriptedDashboardSettingsAndBack, the "< Back" checks stay. The last check counts kFrame pixels in x 60–390, y 670–698 and expects fewer than 100. That region probably held the old button row. I'll count pixels near the colour (245, 178, 60) with tolerance 40 in x 48–400, y 540–580 instead, and require fewer than 5. This probably matches an accent on the game panel at that height, and that accent should be entirely absent on Settings. I still need to confirm that colour and those bounds against a current dashboard capture, and that nothing else on the Settings screen uses a similar amber in that band.